When a recordset is asked for the first row whose key starts with a given prefix, the lookup can misbehave if that row has not been read in yet. The query that finds the row is still open while its key is used to read the row's keys on demand. That on-demand read may prepare further statements, and preparing a statement can drop the kept ones, which leaves the key value dangling. The lookup should keep working whether or not the matching row has been loaded, with no reads of released statement memory.

Right now firstStartingWith first runs a count query through a detail::Stmt named many and returns TooMany when the count reaches the bound in params.back(). Then it prepares first, the ordered query with LIMIT 1, and reads the rowid from it. Both statements stay alive to the end of the function. If rowOfBookmark says the row is not loaded, the function calls onDemand->keysOfRow with sqlite3_column_value(first.get(), 1), a pointer owned by a statement that is still live. keysOfRow probably prepares statements of its own. Judging by the comment I want to write, preparing one of the kept statements may drop all of them, and then the column value points into freed memory. Even the gap between many and first has the same risk, because first is prepared while many is still held.

My fix is to scope each statement so it is destroyed before the next one is prepared. I put many in its own block. I read the rowid and the key out of first inside a second block, so first is gone by the time keysOfRow runs. The key cannot remain a column pointer, so I copy it with sqlite3_value_dup and free the copy with a qScopeGuard, which needs QScopeGuard included. The other option is to convert the key to a QVariant, but that would lose the exact stored value and type that keysOfRow expects as a sqlite3_value. A duplicate keeps it unchanged. Changing the statement cache so it never drops kept statements would be a wider change with effects I have not checked.

Edge cases: sqlite3_value_dup returns null when it runs out of memory, so I guard the keysOfRow call and treat a null value the same way as a failed key read, returning an empty result. sqlite3_value_free accepts null, so the guard is fine on that path. The early NoRow and TooMany returns happen before the value exists, so nothing leaks there. The code after keysOfRow works from rowid and the returned keys. It probably does not touch first, but I should check the rest of the function for any remaining use of first or many. I also need to confirm that detail::Stmt finalizes or releases its statement in its destructor, because the scoping depends on that.

A test should call the starting-with lookup when the matching row has not been read yet, so that the keysOfRow path runs. It should use a key that needs a real copy, such as text or a blob, and force on-demand reads that prepare new statements. Ideally it runs under a memory checker. The test should assert that the correct row is found and placed. It should also still cover the TooMany and NoRow results.